A raw (2352-byte sector) image that is overwritten while a search is running can make the results wrong. If a TIM the scan already found disappears while its window is still being finished, the TIM scan goes on as if the hit were still there. The bitmap scan that runs next can then list the same bitmap more than once. The search should instead stop the TIM scan at the place where the file no longer holds a hit, and the later bitmap scan should show each bitmap exactly once. A file changing underneath a search must not produce duplicate results.

In the worker pool, both the plain loop and the raw-sector loop call `Test` or `ExamineCopy`. When a call returns `kFound`, they call `Keep` afterwards and ignore its result. Only `kAbandon` sets `block.failed`. So when `Keep` declines a hit, the block carries on as if it had been kept, and its `reached` and found list no longer agree with the file. I infer that `Keep` declines when the hit cannot be confirmed, for example because the bytes changed. That disagreement probably lets the scans after it resume from the wrong place, and the bitmaps come back twice.

My fix is to treat a `kFound` that `Keep` refuses exactly like `kAbandon`, in both loops. The block is marked failed and `reached` is set to that candidate's offset, so the scan ends where the file stopped holding the hit. I prefer this to adding a separate "skip this hit" path after the fact, because the abandon path already defines how a window is cut short, and reusing it keeps a single rule. In the raw path I also reset `copyFrom_` at each window. `ExamineCopy` now tries the candidate's own sector first and keeps a copy of the stream for nearby candidates. That copy must not outlive the window it came from.

Edge case: an overwritten sector can become shorter than the offset a candidate sits at. `RawWindow::Copy` computes `Length(k) - skip` and casts it to `size_t`. When `skip > Length(k)` that value wraps to a huge count, so `Copy` has to stop there. The same concern applies to the `ZerosFollow` check, which relies on `Copy`. I should also check whether other callers of `Copy` assume a full count comes back. The comment on `ChunkScanParams::threads` should drop "plain file", since raw files use the threads too.

The test builds 5000 one-pixel DIBs, then 100 TIMs at one per sector, wrapped as Mode 1 raw. It runs with one thread and raw sectors on. A host overwrites the first 16 bytes of the 96th TIM's raw sector on a chosen `CheckCancel` call, so that sector is no longer a data sector. It repeats this for checks 40, 44 and 46, so the overwrite lands at different points in the window. It then sorts the document offsets and expects at least 5000 of them and no adjacent duplicates, which needs `<algorithm>`.